The line-source class keeps its private members under a trailing-underscore style (text_, offsets_, starts_, commonBreak_). Other classes in the project are moving to an m_ prefix. This one should match, so that member naming reads the same across the codebase. Behaviour must not change.

Today the line-source class stores the whole text, the offset where each line begins, each line's position (counting a line break as one), and the common line break. All of these are members with a trailing underscore. BaselineText and the Gherkin Linter are being renamed to the m_ prefix at the same time, so this header would be the odd one out if I left it. I'm choosing a plain rename over a different convention such as a bare name or a struct of state. A rename keeps every member's type, default and order exactly as now, and that includes m_commonBreak staying an empty view when the breaks differ.

The header rename has to be matched in the source file. That means the constructor's initializer and its uses in LineBreakLength, plus lineCount, lineContent, lineStart, lineOffset, commonLineBreak and wholeText. The inline accessor text() changes too, and so does the comment saying where offsets point. Nothing public changes, so callers stay untouched. No new test is needed. The existing tests for line content, offsets and common break should pass unchanged, and a clean compile confirms no stray old name remains.